Every CP932 line the scenario prints is converted into a new UTF-8 string before it is appended to the page text. Most lines are plain ASCII, yet each conversion still allocates and clears a buffer half again the input's size. Converting straight onto the end of existing text would avoid a throwaway string per line, and ASCII should be copied as-is.

Today Cp932ToUtf8 builds a fresh result string sized to size + size/2 + 16 and zero-filled. It decodes in 16384-byte chunks, tracks `used`, then resizes down to `used` and returns. A caller gathering text from many lines, such as the page appending to the txtTell caption, pays for that temporary each time and then copies it again. I'll move the body into an appending variant that takes the destination string and starts `used` at its current size. The resize then grows it by the same margin past the existing text. Cp932ToUtf8 becomes a thin wrapper over an empty string, so its behaviour stays the same. I prefer this to keeping the return-by-value form and appending its result, because that still allocates for every line.

Before decoding I check whether every byte is below 0x80; if so the bytes are their own UTF-8 and I append them directly. A short line then usually needs no new allocation. Edge cases: empty input, and appending after existing text, which must not be overwritten or zero-filled. The final resize must trim only the spare slack. The header needs the new declaration. Tests should check that appending to a non-empty string keeps the prefix, that ASCII passes through unchanged, and that mixed input matches Cp932ToUtf8.